The pre-run file check looks at every input named in a field: catch, weight, maturity, M files, and the per-index SSB and fleet files. It ignores the stock weights file that a fields file can name under the stock_weight_file key. That file can point at a directory, sit inside the tables folder the run writes beside its results, be the results file itself, or be one of the files the run always writes. None of these is caught before the run starts. The check should treat that file like any other input and report each problem under its key name.

Today check_run_files builds a vector of Input records, each holding a FieldId and the resolved on-disk path. Three checks then run over that vector. First, whether the results file or its staged copy would write over an input. Second, whether an input lies in the tables folder, tested by equality or lies_below. Third, whether the path exists but is not a regular file (via stat and S_ISREG), and whether it matches one of fixed_output_names(). Every message goes through add(), which needs a FieldId so that field_problem can name the field and its text. The stock weights file comes from s.stock_weight_file, not from a field, so nothing ever adds it and it slips past all three checks.

The fix is to let an Input exist without a field. I am making field a std::optional<FieldId> and storing the name as given in a new text member, because a field-less input has no text_of(id) to fall back on. The input lambda fills text from text_of(id). The stock weights entry is pushed only when s.stock_weight_file is non-empty, with std::nullopt as its field, and is resolved against s.workdir like the rest. I thought about inventing a pseudo FieldId for the key. That would leak into field tables and numbering that expect real fields. An optional keeps the special case local to this function.

Messages have to branch. I am adding add_input, which forwards to add when there is a field. Otherwise it builds "stock_weight_file '<name>' <what>" directly into problems, running the name through token_text from state/message_text.h so it is quoted the same way field text probably is. That include, plus optional and string, is new. The key spelling is kept in one constant so the message and the parenthetical match. The "(title name)" fragment that the ResultsFile complaint uses becomes "(stock_weight_file)" for the field-less case. That complaint still goes through add(FieldId::ResultsFile, ...), because there it is the results field that is wrong, not the input.

On edge cases: an empty stock_weight_file means none is named, so nothing is pushed and the checks are unchanged. A missing file stays unreported here, as the existing comment says it is found when read. A relative name resolves against the workdir exactly as other inputs do, so it matches results and tables paths consistently. I should check elsewhere that RunState really carries stock_weight_file filled from the fields file, and that token_text takes a std::string.

Tests should cover each path with the stock weights file:
- naming a directory gives "is a directory, not a file" under the key;
- naming the results path gives the ResultsFile problem mentioning "(stock_weight_file)";
- sitting inside the tables folder gives the tables message under the key;
- matching a fixed output name gives the "writes itself" message.

Existing field-input messages should come out exactly as before.